The makefirmware tool can build GPU firmware images, packs of them, and UEFI driver files. It cannot produce the firmware that lives in a ZX22 bridge's own EEPROM. That image is the one makemachine --bridge zx22 gives every bridge. Today the only way to get a copy as a file is to dig it out of a made machine. I want makefirmware to write that bridge image to an output file when asked for it with --zx22, and to refuse any other option alongside it. This makes the image easy to inspect, compare, or feed to other tools.

Make currently checks for exactly one OUTPUT and then picks a builder: MakePack when --pack is present, MakeUefiDriverFile when --efirom is present, otherwise MakeImage. MakeUefiDriverFile enforces its own rule that --efirom takes no other option, by refusing when arguments.options has more than one entry. To write the bridge's EEPROM image I need another branch, and the image has to be exactly the one makemachine hands each ZX22 bridge. Building it a second time in this tool would risk drift. So I'll call the existing sample producer, SampleZX22Image, through SampleBridge.h. I expect that is what makemachine uses too, but that needs a look to confirm.

The new option is a flag with no value, so its spec entry is {"zx22", false}. I'll check what that second field means in ToolOptionSpec before relying on it. Like --efirom, it must refuse companions. I could copy the options.size() check into a new maker. Instead I'll pull the "takes no other option" rule out of MakeUefiDriverFile into one loop in Make over both flags. The refusal text for efirom stays the same, because the message is built from the flag name. The zx22 branch goes first in the selection chain. Even so, the alone check has to run before any builder is chosen, because otherwise --zx22 --pack would silently ignore --pack. With the check in Make, that combination is refused. --efirom combined with --zx22 is refused as well, whichever flag the loop checks first.

A few edge cases matter. A repeated --zx22 probably counts as one option entry, depending on how ToolArguments stores non-repeatable options, so that is worth checking. Missing or extra OUTPUT arguments are still caught by the existing plain-count check before any of this runs. Removing the check from MakeUefiDriverFile is safe only because Make is its sole caller here, and that also deserves a look. The Usage text needs a new synopsis line and a "A bridge:" section. The option before it has to gain a trailing newline so the sections don't run together.

Tests should pin down several things. makefirmware --zx22 OUT should write bytes identical to what makemachine --bridge zx22 places in a bridge's EEPROM. --zx22 together with any other option should fail with "--zx22 takes no other option". --efirom together with another option should keep failing with its old message. --zx22 should not accept a value.